The SFTP protocol handler and its stream interface sit in the SFTP server header. That ties the SSH connection layer and its channels directly to the SFTP server. The connection layer should only be handed something that serves an "sftp" subsystem on a channel stream, so it no longer depends on the server itself.

There is a second problem. The handler decides whether it may still flush pending replies by matching the text of the error message. It should instead tell a failed send apart from other session errors by the kind of error.

Today TSFTPServerHandler and ISFTPStream are declared in sftp_server.h. TSsh2Channel derives from ISFTPStream, and TSSHConnectionOptions holds a raw TSFTPServer pointer. I am moving the handler into its own header. The stream interface becomes a general channel stream, IChannelStream, in channel_stream.h, and the connection layer gets a subsystem callable built in the connection factory. In this file that means switching the include, and the constructor now takes IChannelStream&. The test streams PipeStream and MemoryStream need the same rename.

Run() also has a fragile check. After a session-ending error it flushes the replies still buffered, unless the error text starts with "Cannot send". That relies on Flush throwing ESFTPSessionError with exactly that wording, and any reworded message would silently bring back a write to a dead stream. Instead, Flush will throw a dedicated ESFTPSendError derived from ESFTPSessionError. Run() will catch it ahead of std::exception and set a flag that skips the final flush. Because it derives from ESFTPSessionError, existing catches of the base type probably still see it, but that needs a check. The message text stays the same, so callers that report it see nothing new.

A WireError still maps to "Unexpected end of data packet" and still gets the final flush. A test should make WriteAll fail and confirm Run() returns the send error without writing again. It should also confirm that an ordinary session error still delivers the earlier queued replies.